Several tests start the game by hand and each builds its own environment: dummy video and audio drivers, an output file, and sometimes a debug socket. The editor's revert test is one of them. Each copy can drift from how the shared sandbox runs the game, for example on language or debug channel. Every launch should get the same environment from one place.

Today the revert test fills a ProcessSetup itself. It sets XDG_DATA_HOME, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and sends output to output.txt. It sets no debug socket and no language. The sandbox's Run already sets all of that, but only as part of running its own Rivulon binary. This test runs the installed copy under inst/bin, from inst as the working directory, so it cannot call Run. The sandbox now splits out Setup, which returns the process environment without running anything. That lets this test take the standard setup, pass XDG_DATA_HOME as an extra variable through GameRunSetup, and keep its own program path and cwd.

I prefer this to adding the missing variables here by hand, which would only repeat the drift. Output now goes wherever the sandbox's Setup puts it. I should check that this is the file the assertion message reads and that the game_ sandbox's folder is the right one. The test should still find that the player's copy is gone after confirming.